In a continuous sequence container positioned along a path, an item whose start falls while the chain is paused should behave like one that was already playing when the pause arrived. It should start paused and stay at its place on the path until the resume, and then move on. This matters most when each item takes a path of its own, which is the case where each item has its own path state. A paused chain should hold completely still, and every item should then move again once the chain is resumed. This should be pinned down by a regression test.

The case I care about is a sequence container that overrides its parent's positioning. It is 3D with path positioning, and its path mode has bit 2 set, so each item gets a path of its own. The existing ContinuousChain tests already cover the item that waits under a pause and the item that ends under a pause fade. None of them checks where an item is on its path when the chain starts it already paused. The pause action and the trigger rate are both there, but I have not seen anything tie the path's progress to the voice's paused state at the moment the item starts. The path is probably advanced each frame for every voice that follows one, unless something tells it otherwise. That would let an item that started paused drift along its path, or leave it frozen after the resume. Which of the two it is, and where the fix belongs, still needs a look.

To set up the case, I post the event and pause it in the same step, so the chain is already paused when its items start. A trigger rate of 10 ms brings the second item in paused as well. The path is 10 units along x over 105 ms, so a few frames of movement show up clearly in the position. After three frames I assert the play order is 1 then 2, and that both instances report IsPaused.

The test then records each voice's PathPosition x. It runs ten more frames and requires the positions to be exactly equal. Exact equality is right here, because a paused path should not advance at all. After a Resume action and three frames, every item's x must be strictly greater than the value it held. Checking each item separately catches the case where only the first item moves again.